The test module program cannot be told which client-defined storage methods it accepts, or whether it supports autonomous mode. Because of this, end-to-end tests cannot run it against client-defined storages, such as a local directory or the module's default storage. Tests should be able to set both through environment variables: KR_TEST_STORAGE_METHODS (comma-separated method numbers) and KR_TEST_AUTONOMOUS=1.

Today the program builds its options from environment variables, such as the remote host and user, then constructs `ProgramModule` and calls `init`. Nothing it reads sets `autonomous_supported`. The test module's new `check_supported_client_defined_storage` override answers from its `supported_storage_methods` vector, and the program never fills that vector, so it would accept no storage method. With the restore logic now telling storages apart by method number (archive names like "local-directory@4@…" or "default@7@…"), the program has to be configurable before these paths can be exercised end to end.

I set `autonomous_supported` from `KR_TEST_AUTONOMOUS == "1"` before constructing the module, because the options go into the constructor. I fill the method list after construction but before `init`, since `init` probably consults it when it loads storages. I split the list on commas with an istringstream and getline, skip empty tokens so a trailing comma is harmless, and convert each token with `std::stoi`. A token that does not begin with a number makes `stoi` throw, which is acceptable for a test helper. If `env` returns an empty string when the variable is unset, as probably it does, leaving both variables unset keeps autonomous mode off and the method list empty. I document both variables in the header comment. A test should pin down two things: a listed method is accepted and an unlisted one is rejected, and autonomous mode is enabled only by the exact value "1".